Today the debugger shows every empty line of the source as a place for a stop mark. That includes lines in the declarations and lines behind the program's end, where the program can never halt. Clicking such a line should be refused with a red message that gives the reason. Only lines inside the statement part should take a mark.

In TForm_TV::SynEdit_PASGutterClick the gutter click is handled by switching over a Marken_Klick result. There is a case for a non-empty line, which shows the red "muss eine Leerzeile sein" message, and a case for toggling the mark. Nothing tells the user why a blank line between VAR and BEGIN, or one after "END P.", cannot take a stop. The test expects such lines to carry no markable mark. They should show as 'd' in Debug_Zeilen, probably decided by the debug mark bookkeeping when the lines are entered.

I am adding a Marken_Klick::gesperrt case. It prints "*** Fehler im Debugger: hier haelt das Programm nie an (" followed by the reason and ") ***" in FARBE_ROT. The reason comes from kontext_.debug_marken.Sperrgrund(zeile), so the editor does not work out the reason itself. The classification and reason texts live in Debug_Marken and still need checking there. A test should pin down several things: both reason texts ("nicht zwischen BEGIN und END", "hinter dem Programmende"), the red colour, that clicking a refused line leaves Debug_Zeilen and the line's editor mark unchanged, and that a statement-part blank line still gets marked.